If a termination signal arrives while the setup wizard is searching the motherboard's SMBus, the program should not tear the wizard down in the middle of the search. The search's bus reads run the message loop, so the signal can be handled while the search is still running. The wanted behaviour is that the wizard stays open until the search has finished, and the program then ends cleanly with no pending link calls left to wait on. This matters because destroying the wizard mid-search leaves the search running against a wizard that no longer exists.

The wizard's second Next press, with the SMBus check ticked, starts a search of the SMBus. Each bus read pumps the host message loop. A termination request handled during one of those turns, here modelled by closeProgram(program()), can therefore reach the wizard while that search is still on the stack. The wizard must not be deleted until the search returns. After it returns, the shutdown must still finish. The request must not be dropped just because it came in at an awkward time. A new termination_signals header probably holds the shared shutdown entry point, and the test includes it.

The test pins down the timing. It gives the simulated south bridge host some latency so the reads really do turn the loop. It installs a QtEventLoop as host::services().messageLoop and raises the signal on the first turn while searching. On every later turn during the search it checks through a QPointer that the wizard still exists. After the click returns, it restores the loop and flushes deferred deletes. It then expects that the signal fired, the wizard stayed for the whole search, the windows ended, the wizard is gone, and LinkCalls has nothing left it must wait for. The guard during the search is probably the same "finish has begun" wait that the neighbouring FinishWaitTest cases cover, which is why this test sits with them.

An edge case I still need to look at is whether the close request gets recorded once and replayed when the search unwinds, so that it does not need a second signal. Another is whether a search that fails to find the chip still lets the shutdown go ahead. Both paths depend on how the wizard defers work until the search ends.